The CW decoder sometimes drops a weak sender's correct settled timing for a reading with a longer unit. That longer unit reads merged elements, or fragments of noise, as single marks. Those marks look strong and can even explain the steps better. The decoder should only switch to a longer unit when the reading is corroborated, not when it is a one-off artefact. Otherwise the decoded text turns to garbage.

Right now `checkedTiming` picks the shortest-unit reading from `m_searchReadings` that passes several tests. It must have at least `kCheckMarks` marks. Its per-mark evidence must be at least `kSearchEvidence` and above the current reading's. Its `score()` must be higher, and its unit must exceed the current one by more than `kSearchAgreement`. The comment already admits that stronger marks alone prove nothing, because merged elements are stronger marks too. Requiring a better score was meant to close that gap. It doesn't fully work: a longer unit that merges elements can still score better. A run of noise fragments can also produce such a reading. What these false readings share is that the search reaches them from only one start speed. A genuine longer timing is reached from several.

So I'll add a condition that `agreeingReadings(r)` is at least 2. I'm reusing the existing agreement count instead of raising thresholds like `kCheckMarks` or the evidence floor, since those would also reject real slow senders. I'll update the constant's comment and the loop comment to match. One thing still needs a check: whether `agreeingReadings` counts `r` itself. If it does, a threshold of 2 means one other reading must agree. A test should feed a weak sender whose merged-element reading comes from a single start speed and confirm the settled timing holds. A second case should confirm that a true longer unit reached from two speeds still takes over.